The GGS text readers for clocks, ratings and /who lines skip punctuation such as '(', ')', '@', '=' and '+' without checking it, so the '+' next to a /who login could be any character and nothing would notice. The same goes for the "->" marker before the stats. Reading a malformed line quietly gives wrong values. In debug builds, reading a wrong separator should trip an assertion so that parsing slips and format drift are caught early. Release behaviour and results for well-formed input must stay the same.

Today CGGClock::ReadOld, CGGRatingValue::Read, CGGRating::Read and CGGWhoItem::Read each call GetNonBlank to consume a punctuation character. Each call has only a comment naming the character it expects, and the returned char is thrown away. In CGGWhoItem::Read the arrow token is read and then tested in some way before stats are parsed. I don't want to change how the code branches on it, but on the path that goes on to read won/drawn/lost I want to assert that it really is "->". A mismatch is a sign that the parser and the text disagree, not a recoverable case, so a debug assertion fits better than setting failbit. Setting failbit would change release behaviour and could reject lines that parse fine today.

I'll add an Expect(is, expected) helper next to GetNonBlank in the text-input header. It still consumes the next non-blank character whatever it is, so the stream position stays as before. It then calls KIT_ASSERT(c == expected || !is). The "|| !is" part matters: GetNonBlank returns '\0' when extraction fails at end of input. A truncated line should fail through the stream state, as it does now, and should not hit an assertion. The (void) casts keep release builds free of unused-variable warnings when KIT_ASSERT compiles away. Each caller then includes KitAssert.h and swaps the commented GetNonBlank calls for Expect with the matching character.

Tests should pin down that well-formed clock, rating and /who lines still parse to the same values. A truncated line should still just set failbit. I'm also moving the duplicated ReadFrom, Text and Type test helpers into a shared TextForms header, with ReadFrom reporting failure through a bool*.